The JSON output code repeats the same hand-written loop in many places: reserve an array, build one object per item, push it, return. It is noisy and easy to get subtly inconsistent. The repeated loops should be collapsed into shared helpers, and the output must stay byte-for-byte identical.

Today own_distribution builds an Array by hand. It reserves skills.size(), loops over each EnemySkillDamage, fills an Object with connectedHits, crit, max, min, totalDamage and the other fields, pushes it, and returns the array. The same pattern shows up in uses, buff_uptimes, heal_distribution, minions, distribution and per_target. The id-keyed maps in skill_map and damage_mod_map repeat their own loop over id_key. I want a generic array_of(items, element) next to one_phase and per_target, and per_target should forward to it. Then own_distribution becomes array_of with a lambda that builds the Object and returns it as a Value.

I wrap the return in Value explicitly so every lambda return agrees on a type and push_back receives what Array expects. Element order must stay the same as the input order, and the reserve is kept inside the helper. The field set must not change either. A test should compare the serialized enemy skill distribution before and after, including an empty skills list, which gives an empty array.